Several timeline model tests check things their names do not mention. The group-settings test also round-trips preview mode. The source test also stores and reads back a Unicode media name. The duration test also checks where the program places its third photo. When one of these extra checks fails, the report names the wrong behaviour, and the suite keeps assertions that probably repeat coverage found elsewhere. Each test should check only what its name says, so that a failure points to one behaviour of the model, and the test names should match what remains.

Today `GroupSettingsAndRefusals` ends with a preview-mode round trip: it calls `SetPreviewMode(true)`, then `GetPreviewMode`, and expects true. `SourceNameAndStretchMode` first sets and reads back a media name with non-ASCII characters, then checks that `RESIZEF_PRESERVEASPECTRATIO` is accepted while 4 and -1 return `E_INVALIDARG`. `DurationIsTheEndOfTheLongestGroup` asserts the 60 s duration and then goes further. It fetches video track 2, takes that track's first source, and expects it to span 8 s to 20 s, following the comment "[0, 8], [4, 12], [8, 20]". That last check concerns the program's photo layout, not the timeline's duration.

I want to cut these checks rather than move them into new tests here. The same sweep is trimming and merging overlapping tests in the render-audio and device-enumeration files, and these round trips are probably covered where the behaviour really lives. The photo layout in particular belongs with whatever builds the layout. Before deleting them, I still need to confirm that the media-name round trip with Unicode, preview mode and the third photo's placement are each asserted somewhere else. If one of them is not, it should get its own narrowly named test instead of disappearing.

Only the source test needs a new name, one about stretch mode refusing unknown values, since that is all it will check. The group-settings test still ends with `SetMediaType` for audio, and the duration test still checks the 60 s end. Once `GetVTrack` and `GetSources` are gone from the duration test, I should look at whether the file still needs its vector include and the track and composition interfaces. The remaining assertions must still pass unchanged: accepting preserve-aspect-ratio, refusing 4 and -1, and the 60 s duration.